A lat-lon grid whose corner lies west of Greenwich, and which does not cross 0°, should give the same grid x for a longitude whether it is written as -95 or 265. Converting back should return -95, in the grid's own convention. Mixed longitude conventions between input data and grid definitions are common, so both forms need to land on the same point.

Geographic-to-grid conversion for lat-lon grids seems to handle wraparound only for grids that span the prime meridian, or that are global. A grid starting at -110° with 1° spacing and 60 columns covers -110° to -51°, so `prime_meridian` is false. I suspect a longitude given as 265 then goes into the x formula unchanged. It ends up hundreds of columns off the grid instead of at the column for -95°. The reverse conversion may likewise hand back a longitude in a different convention from the grid's corner.

My plan is to shift the input longitude by whole multiples of 360 into the window that starts at the grid's corner longitude. That is better than keying a fixed -180..180 or 0..360 convention off `prime_meridian`, because it works for any corner. The inverse should give longitudes in that same window, so the corner's sign carries through. The existing prime-meridian and global-flag tests must keep passing. The new test should pin down four things: the flag is false for this grid, (35, -95) maps to 1-based x = y = 16, 265 maps to the same x, and the inverse returns -95.